Window handles, message parameter types and the rectangle record currently live in the windowing header. Code that deals with display surfaces and device contexts needs them too, and should not have to pull in the whole windowing header just to get them. These shared basics should sit with the other core types.

Right now this header declares HWND, WPARAM, LPARAM, LRESULT, WNDPROC and RECT next to windowing things like HICON, HMENU, POINT and MSG. The new surface code and the DirectDraw side also use RECT for blits and window handles for cooperative levels. If they include the windowing header for that, the surface layer ends up depending on window classes and message loops. So I am moving these definitions into the base types header, next to LONG, UINT and PALETTEENTRY, and adding HDC there as well. I thought about leaving them here and having ddraw include this file, but that points the dependency the wrong way.

These are aliases and the field order stays left, top, right, bottom, so the layout should not change. What I need to check is that this header includes the base types header, probably already does for WORD and LONG, and that no declaration ends up duplicated. A compile of every unit that includes either header is the real test, plus perhaps a static_assert that sizeof(RECT) is four LONGs.